The emulated screen widget re-zooms and repaints the whole frame on every paint, even when the raster has not changed, and a paint only picks up the raster when it happens to run. It should repaint only when the screen's pixels change, and only the rows that changed.

Right now paintEvent calls copyFromRaster, which copies the screen's whole half of the raster under screenLock. It then calls zoomNearest over every zoomed row. So nothing shows whether anything changed, and each paint pays the full zoom cost even for an unchanged picture. I want the copy step to compare each source row against copy_ with memcmp while it holds the lock. It copies only the rows that differ and reports the first and last of them. zoomNearest then needs a row range, firstRow..lastRow, so it redraws only the zoomed rows that show those rows. That needs a helper that gives the first monitor pixel for a screen pixel, rounding up the same way the zoom does. The top is that helper at first and the bottom is the helper at last + 1. The top clamps to 0 and the bottom to rows, and lastRow clamps to height - 1.

Because the copy now keeps old rows, setZoom has to zoom the full range from copy_ rather than fill the frame with black. A refresh entry point can request update() on just the changed band, with floor and ceil applied after dividing by pixelRatio_. In paintEvent, any change outside the region being painted needs its own update. The local named lastRow clashes with the new parameter and needs a new name. A test should check that a second refresh with no change paints nothing. It should also check that changing the last pixel at zoom 150 repaints the right monitor pixels and leaves the neighbouring pixels and the other screen's column alone.